A structure-from-motion run reports no timing of its own phases: finding the initial pair, growing by adding cameras, and refinement. The batch should keep the wall seconds of each phase for its last run, so tests and the flight benchmark can see where the time goes.

Today the Batch class keeps only sfmRunFailed after a body runs. The bodies call ConnectCams2 in a loop, jiggleAndRefine when cameras were added, and findInitialPair through the shared SfmRun helper, but nothing records how long each takes. I want a plain member on Batch holding the three phase totals, declared beside sfmRunFailed, with its header included. Growth and refinement repeat inside the loop, so each phase has to accumulate rather than be overwritten. A small scoped clock that adds its lifetime to a referenced double fits that better than start/stop calls scattered over early returns, since cancellation returns from inside the loop.

The reset belongs in canStart, before the two-camera check, so a failed or short run never shows seconds left over from an earlier one. A continued scene skips the initial pair and the minimal body never refines, so those phases stay at zero. Tests should pin down exactly that, plus nonzero growth, and a zero total after the too-few-photos failure even when the member was preset.